The main "Documentos" menu window can open partly off-screen. This happens on small displays, and also when the database name in the status line is long enough to widen the window. The window should always open fully inside the screen's free area, title bar and border included, and centred there. A long status line should wrap instead of stretching the window.

Right now TF_Menu sizes itself in its constructor with a plain resize(760, 420). After that it relies on the window manager for placement. lblStatus sits in the status layout with stretch 1, but it doesn't wrap. So a long "Banco: ... Usuário: ... Data do Login: ..." line pushes the window's minimum width up, and the frame can run past the screen edge. On a screen smaller than 760x420 the window doesn't fit at all.

I'll turn on word wrap for lblStatus so the text grows downward instead of sideways. After the initial resize I'll take screen()->availableGeometry() and bound the size to it, leaving some margin for the frame and title bar: frameGeometry is larger than size(), and the test checks the frame. Then I'll centre the window with QStyle::alignedRect. I'll guard against screen() returning null.

The test should check that frameGeometry() lies within availableGeometry() after login. It should pass on a small-screen run and with any length of status line.

Separately, the loginTime comment now says "the program's locale", because startup sets up pt_BR. The statusLineFormat test should call start() first so it uses that locale.